Page fingerprints, used to build entity tags, are computed one byte at a time. Every uncached page is fingerprinted when it is made, so this cost lands on every such request. The fingerprint should be much faster, and it must stay identical on every node and every run.

Today Fingerprint runs 64-bit FNV-1a over each byte, starting from `from`. Because of that, fingerprinting a text in parts gives the same value as fingerprinting the whole, and the header comment says so. The per-byte multiply is the cost, and it sits on the path of every uncached page. I want to consume eight bytes per step. Each word is read with memcpy and stirred with the splitmix64 finalizer (Mix), and the odd constant kOdd is folded in. The length also goes into the seed, and the tail's length goes into the tail. That way texts that differ only in trailing zero bytes or in length do not collide by construction. Words are read in the machine's byte order. That is acceptable because a site's nodes are of one kind, and a mismatch would only cost a 200 response, never a wrong page.

With this scheme, chaining parts no longer equals hashing the whole, so I rewrite the header comment. I also need to check whether any caller relies on that parts-equal-whole property. kEmptyFingerprint keeps its value and still serves as the starting point. Tests should pin down that the result is deterministic. They should cover the empty input, lengths that are exact multiples of 8, and every tail length from 1 to 7. They should also confirm that a one-byte change, a change of length, or a different `from` each changes the result.